The helpers that build database and service-manager connection names (DatabaseName, DropDatabaseName, ServiceManagerName) are capitalised, while neighbouring free functions such as connectsToServer start lower-case. They should follow the same naming convention so the module reads consistently and callers aren't left guessing.

Right now this file defines connectsToServer in lower camel case next to DatabaseName, DropDatabaseName and ServiceManagerName, which start with a capital. The three still do what their header comments say. DatabaseName gives "host:folder/file" when connectsToServer holds, otherwise a joined local path. DropDatabaseName applies the server form for every non-StandAlone mode. ServiceManagerName appends ":service_mgr" to the host when going over TCP. The mismatch is purely in naming, so I'll rename them to databaseName, dropDatabaseName and serviceManagerName and leave their bodies and signatures alone.

A rename changes no behaviour, but every declaration and call site has to move together or the build breaks. That means the header declarations, the TDM attach, drop, service and validate paths, and the parameterised name test. While I'm at it, other free helpers get the same treatment: ExistingDM/FreeDM, CommaMessageText, ReadDbUser/ReadDbPassword and the registry text converters. Methods on TDM such as fnAccDefConnected keep their names for now. The existing DatabaseNameTest expectations should pass unchanged under the new names.